The subcommands check their arguments inconsistently. `zk27 info` rejects anything with "info takes no arguments", so `info -x` is not reported as an unknown option and even a bare `--` is refused, while `ls` and `format` say "takes no names". Each command also repeats its own checks, and `format` repeats the player status checks that the other commands share. I want every command to report unknown options, missing operands and unexpected operands the same way, with one wording, so that users see consistent messages and a fix in one place covers all commands.

Today most commands call ParseFlags with their list of known flags. It splits the arguments into flags and operands, stops treating words as flags after `--`, and on an unknown option prints "unknown option" and sets kExitUsage through an out-parameter. Then each command checks its own operand count: put, get, rm and towav each refuse an empty list with their own "needs at least one" message, and ls and format refuse any operand with "takes no names". CmdInfo skips ParseFlags and refuses any non-empty argument list outright. So `info -l` gets the wrong complaint, and `info --` is refused even though every other command accepts `--`.

The cause is that the operand rule lives in each caller instead of the parser. Every command has one of two shapes: it needs at least one operand, or it takes none. I will fold that rule into the parser. The replacement takes the known flags, a message to use when an operand is needed (null when the command takes none), and the command's name, so it can say "<command> takes no operands". Flags, operands and status go into one small struct. That replaces three out-pointers and the stray status local that ls, format and towav only needed for parsing. put, get and rm still keep their own status for per-file results. I considered a plain min/max count, but the "needs" messages differ per command ("FILE" for put, "NAME" elsewhere), so passing the message works better than building it. UsageError must move above the parser because the parser now calls it, and the unknown-option path should go through it too instead of writing to cerr directly.

The device check is the second duplication. OpenCard tests the raw status for no card, busy, and the no-handles value, in that order, and CmdFormat copies the same three tests because it must not run the card check. I will move those tests into their own function that returns kExitOk or kExitDevice after saying the matching message. OpenCard calls it before its card check, and format calls it directly. The order of the tests must stay the same, because a raw value can match more than one mask and the first match decides the message.

The edge cases follow from the order of checks. An unknown option is still reported before any operand problem, because that return happens during the loop. `put --` alone now fails with "put needs at least one FILE", since `--` is consumed and leaves no operands. `ls -- x` fails with "ls takes no operands". A name beginning with a dash is still accepted as an operand after `--`. For info, `--` becomes acceptable and `-x` becomes "unknown option -x". For ls and format, the wording changes from "takes no names" to "takes no operands". Any scripts or docs that quote the old text probably need a look.

Nothing outside this file should need changing for the parser, since it lives in the anonymous namespace. The help text and any message tables are worth checking in case they quote the old wording.

Tests should pin down these cases, all with exit kExitUsage: `info extra` gives "info takes no operands", `info -x` gives "unknown option -x", `ls -l foo` and `format --yes foo` give the new no-operands text, and put, get, rm and towav with no operands or only `--` give their own needs messages. `info --` and `ls -- ` should get past parsing. For the device check, a raw status with both the 0x80 bit and all low bits set must still produce the no-card message. format must still skip the card check.